Reading a LOB column in several smaller reads instead of one big read is not reliable today. After a first partial read, the same session should still be able to run other statements, such as an insert. The next read should then return the rest of the value from where the first read stopped. This matters for anyone who streams large BLOBs in pieces, and it should keep working when another session commits in the meantime.

A LOB field's Read can be called with a buffer smaller than the value. The next Read is expected to continue where the previous one stopped. I think the current read path probably leaves a piecewise or streaming fetch open on the connection when a Read stops early. While that is open, other statements on the same session can fail, or the follow-up read can lose its place. The fix is to make each Read call complete on its own: track the current offset on the locator side and ask for exactly the requested range. The alternative is to keep a streaming operation open and force callers to drain it, but that ties the session up, which is the very thing I want to avoid. I still need to check how Write and the end-of-value case handle the offset, so that a second Read past the end returns fewer bytes and not an error.

The test writes 300000 bytes, commits, and re-executes the query so it has a fresh locator. It reads 1000 bytes, then lets a second session insert and commit, then runs an insert on this session. After all that, one large Read must return exactly 299000 bytes.